Checking whether the log font has a combining mark still costs a hash-map lookup for every mark, even when the answer is already known. Long logs full of marks rescan them all when the font changes. That repeat check should be cheaper so the window stays responsive.

Right now LineWidths::hasMark keeps an unordered_map from code point to bool. Each call does a try_emplace, and only on a miss does it ask the font through inFontUcs4, which the comment says costs microseconds. Caching works, but every hit still pays for hashing and a bucket walk, and the map gets a node allocation per new code point. The marks we care about sit below 0x20000. A flat vector indexed by code point gives a plain array load instead. I need three states per entry: unknown, yes and no. A bool can't tell "not asked yet" apart from "absent", so I'm adding a one-byte Known enum.

The vector covers code points up to kMarksEnd, which is 0x20000. Any code point at or above that skips the cache and goes straight to the font every time. I fill the vector lazily on the first call, so a LineWidths that never sees a mark doesn't pay for the 128K bytes. m_marks stays mutable because hasMark is const. With the vector in place the <unordered_map> include is no longer needed. A test should show that hasMark gives the same answer as inFontUcs4 for a mark inside the range, for a code point just under 0x20000, for one at 0x20000 or above, and on a repeated query.